After SAVE copies the ticked recordings off a card, the user still has to remember what went where and delete from the card by hand, with nothing to show that the copies are sound. When every copy of a backup is verified, the app should offer to delete those recordings from the card. DEL should say how many of the ticked recordings the last backup still holds, judged against the card as it is now. The progress figure should follow bytes, so that it moves during large files. The file-command tests need to pin all of this down.

Today the file-command tests assume a backup ends quietly. After SAVE nothing is asked, and the backup folder holds only the copied recordings. The progress figure while the overwrite question waits is the share of files done, 75 with three of four copied. The delete question is the bare DeleteQuestion text. The backup side now writes a manifest and an account beside the copies, and it reports which copies verified. The window answers that report with an offer to delete from the card, and DEL gains a note about what the last backup holds. The tests have to follow each of these.

Several existing tests break only because a second box now appears. In the scan test I queue a Cancel for the offer, which keeps the card's recordings. In the closing test the answer to the stop question may be Cancel. Then the window stays open, the backup runs to the end, and the offer follows, so I queue Cancel behind the given answer. When the answer stops the backup, the window code probably asks nothing more, because it checks whether a stop was requested. The byte comparison there has to skip the manifest and the account, so it looks only at .AVI files. The listing of what was written now includes backup-info.txt and manifest-sha256.txt.

The progress expectation is the subtle one. QueuedBoard now prefers a byte-based percent once the copy reports bytes. So I compute the expected figure from the actual sizes of the three copied recordings over those three plus FILE0004.AVI, using the same integer division, instead of hard-coding a number. Keying it to real file sizes keeps the test honest if the card fixture changes.

The new test covers the feature itself. I tick run 0, save and decline. That means one box whose text is FormatUiString(StringId::DeleteBackedUpOffer, {4}, path), with OkCancel buttons, and all five recordings still listed. DEL must then read the card again rather than trust the report. Its question is DeleteQuestion, a blank line, and the BackedUpNote with 4 of 4. After I append a byte to MOVIE/FILE0003.AVI, that same note must drop to 3 of 4. Since DEL now does work off the window's thread, every click waits for the window's job. I also grab a screenshot of the real box so the wording can be reviewed.

Accepting the offer needs the edge cases. EVGS0002 is locked, so it has to stay. I also change FILE0004.AVI from inside the box's show hook, while the offer is on screen, to prove that deletion checks each file again at the moment of acting. That kept file should bring up a second box, which I click through and screenshot. Afterwards the listing must be EVGS0002, FILE0004 and FILE0005, the copies must sit in the second backup folder, and both kept files must still exist on the card.

For shared text I lean on FormatUiString, which fills the %d placeholders in order and then the first %s. I do not rebuild strings in the test, so the expectations match the window byte for byte. The journeys test needs the same adjustments: it should see the offer with a count of 3, compare only .AVI files, and pass the backed-up and ticked counts to its delete helper.